Opening a map and running the check command judge the same file by two separate sets of rules, so they can disagree about which maps are broken. I want one inspection of a map image that both use, while Load keeps its current refusal messages.

Today the layout header declares `CheckMapImage`, which returns a `MapCheck` holding a single `MapDefect` and the entity text length. It checks, in order: the image is at least `kHeaderSize`, the entity lump lies inside the file and starts past the header, the texture lump lies inside, and a NUL follows the entity offset somewhere before the end of the file. Load checks the version separately, and only when the image has at least 4 bytes. The CLI's `CheckMapFile` applies its own, broader rules: every lump's bounds, overlaps, alignment warnings, and a NUL within the entity lump's stated length. Two validators drift apart.

I'll remove `MapDefect`, `MapCheck` and `CheckMapImage` from the header and source, and have Load take the first fatal finding from the shared inspection. It keeps its own wording for the faults it already reported, uses the texture wording when the out-of-bounds lump isn't the entity lump, and otherwise shows the finding's own message, which now covers the version. `EntityLumpEnd` stays. Load still needs the entity text length, and the shared result probably has to supply it; that needs a look. Tests should check that each old refusal keeps its exact text, and that a wrong version still stops the load.